Today, reading an asset means calling Open and getting back a heap-allocated stream. That stream holds its own buffer, and for archive entries it owns the entry's bytes. Callers that already have their own memory, such as a GPU upload buffer or a pooled block, cannot find out an asset's size or read it straight into that memory. They pay an extra copy and an extra allocation. We want a size query and a read-into-buffer that fail, report and throw exactly as Open does.

The Volume interface has only Open, which returns a shared_ptr to an istream. It signals failure either as an empty pointer (archive) or as a stream whose good() is false (file system). I am adding two virtuals next to it. One is Size, which gives the byte count Open would hand out; in Text mode that count is taken after line-end folding, so it has to read the asset. The other is Read, which fills p_buffer up to p_capacity and returns the full count, so a result above p_capacity tells the caller the asset was cut. Both return std::optional<std::uint64_t> and give nothing wherever Open would give no stream or a failed one. A null p_buffer is allowed only when p_capacity is 0.

Making them pure would break every existing volume. Instead, the base implementation reads from the volume's own Open stream, and FileSystemVolume, ArchiveVolume, AssetLibrary and the relative view override it. The header needs cstddef, cstdint and optional. Tests should cover several things. Reports and throws must come in Open's order. A missing path and a path that escapes the root must both return nothing. Text mode must count the folded bytes. Read with a capacity below the size must return the whole count, and a read with capacity 0 and a null buffer must work.